Several family-planning screens, including the initial-programme screen, TForm8 and TForm3, each carry their own copy of the same widget helpers. These build buttons and lists, refill a list only when its rows change, show the centre grid with blank separator rows emptied, and stage the last sheet for printing. The copies have already started to drift in names and comments, and any fix has to be made in every screen. I want one shared implementation that all of these screens use, with no visible change in how any screen behaves or prints.

Today the initial-programme screen (TFIniPro) defines MakeButton, MakeList and Fill in its anonymous namespace. TForm8 has identical copies, and TForm3 has the same refill logic under the name SetRows. Apply in TFIniPro also spells out the grid handling inline. If the model supplies a message and no rows, it calls reja->SetMessage. Otherwise it copies gridRows, clears any text or second column that catalog::IsBlank reports, and calls reja->SetRows(rows, gridTop, 44) only when the row count, the top row or the first row's text differs. PrintLastSheet writes the title to line 0. It copies at most PrintLines::kLastEntry sheet lines into 1..n, clears everything after n, and keeps only bold indices up to n. TForm8 repeats both blocks almost word for word.

The cause is plain duplication. Each screen grew its own helpers, and the comments already disagree: one talks about blanks between centres, the other about 60-blank rows between provinces. A fix to the change heuristic or the bold filtering would have to be found and made in each place. So I'll move these helpers into one shared widgets unit under the kit namespace, with kit::MakeButton, kit::MakeList, kit::Fill, kit::ShowGridRows and kit::StageSheet. TFIniPro and TForm8 pull the first three in with using-declarations, so their call sites stay the same. TForm3 calls kit::Fill directly in place of its SetRows.

I could push the grid logic into the grid widget itself, or put the sheet staging on PrintLines. But the blank-clearing is about how these screens present catalog rows, not about the grid as such. StageSheet needs the title, lines, bold list and both output objects, so a free function next to the other screen helpers fits better. One detail needs care. MakeList paints the list with kSand, a constant each screen defines on its own, so the shared version has to supply the same sand colour. I still need to check that the shared unit has that colour available rather than some other colour.

Some things stay screen-specific. TFIniPro clears the grid whenever reja is off, while TForm8 clears it only when gridRows is empty. That else branch stays in each screen, and only the inner block moves. StageSheet has to return n, because both screens pass it to hooks_.print. Each screen's sheet type (inipro::Sheet, superior::Sheet) has its own title, lines and bold fields, so the helper should take those parts separately rather than a sheet type. Other screens may hold further copies, and I should search for them.

Edge cases to keep exactly as they are. Fill must return without clearing when the rows match text for text, so a pick survives a refresh with unchanged rows. ShowGridRows shows the message only when the message is non-empty and there are no rows. When rows exist they win, even if a message is also set. The change check compares only size, top row and first-row text, and that limited check must not quietly get stricter or looser. StageSheet must clamp to kLastEntry, call ClearAfter(n) even when there are no lines, and drop bold indices beyond n.

Tests should cover these points. Fill on identical rows leaves the current item and selection alone, and on different rows it replaces them. StageSheet with more lines than kLastEntry returns kLastEntry, fills lines 1..n, and ignores out-of-range bold indices. ShowGridRows blanks IsBlank cells in both columns, sets the message only in the empty-rows case, and skips SetRows when nothing it checks has changed.